Every writer to a Canvas fills its pixels directly and then has to remember to bump `revision` by hand, or the renderer keeps showing a stale zoomed copy. Writing pixels should mark the canvas changed on its own, so that no writer can leave the picture stale.

Right now the BMP loader resizes the canvas, copies each row masked with 0xFFFFFF straight into `into.pixels`, and then increments `into.revision` at the end. The renderer's tests do the same by hand. The renderer caches zoomed copies per control and redraws them only when the canvas has changed. So one missed increment means a stale image. `draw_picture` even has to check that `pixels.size()` covers width × height, because anyone can reassign the vector. I make writing go through a single accessor, `writable()`, which returns a raw pointer and marks the canvas changed. Readers use `data()`. A setter per pixel would be too slow for whole bitmaps, so a pointer fetched once fits the row loop here.

In the loader I fetch the pointer once, after `resize` and before the lock, and drop the manual increment. The row arithmetic and the mask stay as they are. The size check in `draw_picture` can probably go if resize keeps the buffer consistent, but I should confirm that in Canvas. The test to keep is the one where a single pixel is written through `writable()` with no explicit revision bump, and the zoomed draw still shows the new value.